The About window always says "for Windows" beside the title, even when the simulator runs on Linux or another system. That is simply wrong now that the program is built and used outside Windows, and it makes the dialog look like a leftover. The About window should name the system it is actually running on (Linux, Windows, macOS, the BSDs), with a sensible wording when the system is unknown. The dialog should otherwise look and behave as it does today. The tests should pin the names and check that the label is never "for Windows" on Linux.

Today AboutWindow builds its Platform label from the fixed text "for Windows". It places the label to the right of the Title, on the same base line: its x is the title's x plus the horizontal advance of the title text, and its y lines up the two ascents. The dialog test asserts that exact string, so on a Linux build the test passes while stating something false about the machine. The cause is plain: the text was never derived from the running system.

I want the label to be "for " followed by a readable system name. QSysInfo::kernelType() gives a short lowercase kernel name such as "linux", "winnt" or "darwin". That is stable and cheap, but not fit to show as is. So I'll add a free function, PlatformName, that maps the known kernels to display names: linux to Linux, winnt to Windows, darwin to macOS, and freebsd, netbsd and openbsd to their usual capitalisation. I considered showing QSysInfo::productType() or prettyProductName() directly. The pretty name is long, for example a full distribution name with a version, and would crowd the small line beside the title. So that goes into the label's tooltip, and the visible text stays short.

There are two edge cases. If the kernel is not in the table, I return the kernel string unchanged rather than inventing a name, so "qnx" shows as "qnx". If the kernel type is empty, "for " alone would read badly, so I return "this system". Keeping PlatformName a pure function of its argument, and not reading QSysInfo inside it, lets a test feed it every case, including the empty and unknown ones, on any machine.

On the test side, a plain TEST enumerates the table: each known kernel maps to its name, "qnx" passes through, and "" becomes "this system". The existing About test stops expecting "for Windows". It now compares the label with "for " plus PlatformName(QSysInfo::kernelType()), which holds on every platform. Under Q_OS_LINUX it also asserts the literal "for Linux". That way a broken mapping cannot pass just because both sides of the general check call the same function. The placement check against Title's x and width stays, and it is worth keeping: "Linux" and "Windows" differ in width, but the label's left edge depends only on the title. The comment in the constructor also has to stop saying "for Windows".

This file also carries the help tests. Elsewhere the help stops being a text file opened with QDesktopServices, and mnuHELPON_Click now calls ShowHelpWindow(this, "ja"). The file's header comment also mentions the help text. So HelpFilePath and OpenHelpFile go away, and with them the two Help tests: the one checking that the text sits beside the program and the one checking the desktop-opener messages. Their includes go too (QFile, help_file.h) and the MessageAnswers using-declaration, and QSysInfo comes in. The header comment should then speak only of ANIME and the About window. Coverage of the help moves elsewhere. The key map test now reads the help documents in both languages through HelpDocumentPath, and the robustness tests trigger mnuHELPON during a solve. Whether the new help window needs its own dedicated test still needs a look.

Last, I should check that nothing else still includes help_file.h or calls OpenHelpFile once those are removed.